Six listener files each carry their own identical private helper for reading a delivered event's payload by class. These copies can drift apart, and none of them is tested. We want one shared, tested way to get an event's payload. It should give nothing for a different event class or for an unset prototype.

Right now six source files each define the same template in an anonymous namespace. It takes an IEvent, does a dynamic_cast to the requested event class E, and returns GetPayload() if the cast works and nullptr if it does not. Duplicating this invites divergence, and no test covers it. I'll move one copy into the EventSystem namespace, next to PayloadEvent in the events header. Each of the six files keeps its short spelling through a using-declaration, so its call sites stay as they are. I keep dynamic_cast rather than some type-id comparison because it also accepts classes derived from E, and I'll say so in the header comment.

The test should check three things. A real Ping returns exactly ping.GetPayload(), and its text field reads back. A Pong gives nullptr. A default-constructed Ping prototype also gives nullptr, which depends on GetPayload() returning null when no data is set. That is probably true, but I should confirm it in PayloadEvent.